When a new signed description set is loaded while an extraction is waiting on one of its fetch steps, nothing confirms what happens to the extraction. It should finish with the descriptions it started with. That set must stay valid for as long as the extraction needs it, and be released once the extraction is done. Without that guarantee, an update landing mid-extraction could leave the extraction using freed data or mixing two sets.

The tests in this file cover which signed sets are taken and which leave the set in use untouched. None of them exercises a replacement that happens while an extraction is running. `currentSites()` hands out a shared pointer to a `SiteSet`, so an extraction that holds its own reference should keep the old set alive across a reload. I want that pinned down rather than assumed. The driver builds its step context with a fetch answer that goes through `fetchPage`, so a fetch step is a real network round trip. That round trip is the window in which a reload can land.

I'll use the `SiteRun` harness, which brings in its header. Its server handler serves the example Weipai page for ordinary targets. On the `/api/` request made by the fetch step, the handler calls `loadSiteDescriptions(QString())` to install a set and checks that a `weak_ptr` taken before the run has not expired. After the run, the test asserts four things: the outcome is `Extracted`, the weak pointer was alive during the fetch, the weak pointer has now expired, and the video URL and author slots hold the expected values. The expiry check also ensures the run does not keep a stray reference once it finishes.